The menu tree has no way to remove entries. Building a window's menu bar from script-defined menus means folders and items must be deleted cleanly, whether that is one node, a folder's contents or a whole folder, freeing each item's text and record along with the node. Without this, menus can't be rebuilt or torn down.

Today this file can only create a MenuItem and attach it as an ObjNode's payload through MenuItemNew. Nothing deletes one. To delete a single node I unlink it first with ObjUnlinkNode, so the parent's child list stays valid. Then MenuItemFree releases the payload, which the header says also frees the item's text. I clear node->payload and finish with ObjFreeNode, which I expect frees the node's name. A null node simply returns.

I want two forms for folders. One empties a folder and leaves the folder itself in place; the other also deletes the folder. Emptying goes depth first: while the folder has a first_child, I empty that child, then delete it. Because each pass unlinks the child, first_child moves on to the next one, so I don't have to keep a separate next pointer through a list I am changing. Recursion depth follows the depth of the tree, which should be shallow for menus. A test should build a folder with nested items, delete its children, and check that the folder remains with first_child null. It should then delete the tree and check that nothing is left under the root.